When a page with inline frames is downloaded, the page's own run writes no reports, such as its image list. The frame runs into the same folder turn off report writing partway through, and the page's run reads that option again at the end. The page's reports should follow the setting as it was when its run began.

DLDownloadAll checks `!tab.CheckBoxDLDontMakeCSSlist` only after DownLoadMain and ShowResult, and calls DLPostProcess(folder) when it is set. For a page with inline frames, the run ticks CheckBoxDLDontMakeCSSlist so that the frame runs into the same folder skip their reports. The existing test shows the flag is still true once the run ends. So by the time the page's own run asks, the option reads "don't make lists", and the page loses its reports even though the user left them on.

I'll record the option as a local `writeReports` at the start of DLDownloadAll and use it at the end instead of re-reading the tab. Restoring the flag before post-processing would be the other option, but the test expects it to stay ticked after the run, so that would change behaviour. A local capture touches only this run's choice. Nested frame runs probably enter DLDownloadAll with the flag already ticked, so they still skip reports. For the test, I'll add an image to the page with inline frames in InlineFramesAreListedAndNamedByTheirLocalPages and check that BtnEditLocalFileImageList is not empty. I'll also keep the existing checks that both checkboxes end up true.